Every alarm update makes the platform rewrite its stored list of monitored regions again and again. The platform replaces that file whole at each change, so adding alarms one at a time costs writes that grow with the number of alarms. That wastes disk and battery and makes each update slower. An update should write only what actually changed. Afterwards the platform must still hold exactly what arming every fence from scratch would give it: the first active fences in the store's order, up to the platform's limit.

The location manager probably handles an update by disarming all regions and then arming each active fence again through startMontitoringRegion. That asks the platform about every fence twice per update. The platform keeps its monitored regions in a file that it replaces on each change, so one new alarm among twenty costs about forty rewrites. Adding alarms one by one makes the total grow with their number. The behaviour is correct but wasteful. The fix is to compare what is armed with what should be armed and tell the platform only the difference.

I want the result identical to arming from scratch, so I need to define that result exactly. It is the active fences in the store's order, kept until the list reaches LocationSimulator::kMaximumMonitoredRegions, each under its identifier plus "-MONITORED". The platform's list is keyed by identifier, and a region with a known identifier replaces the old one in place. That means a moved fence costs one write, not a stop followed by a start. When a fence is deactivated, it goes, and the first fence that was left out takes its place, which is two writes. Once the limit is reached, a new fence is refused and nothing is written. Turning on significant-change monitoring is a write of its own, so the first fence costs two. When every fence is gone, significant-change monitoring must be switched off as well.

startMontitoringRegion also needs to change. It currently does two things after starting a region: it schedules the shared first-state query, and it calls updateDesiredAccuracy. I will move the query scheduling into its own function, scheduleFirstStateQuery, so the difference-based path can reuse it. updateDesiredAccuracy stays at the end of startMontitoringRegion. While filling in the monitoring data, I will also precompute the inside-region log line so it is not formatted on every fix.

The test has to count real platform writes, not calls into the manager. I will install a FaultInjectingFileSystem through ScopedFileSystem and count Rename operations around each updateAlarms call, since the platform replaces its file whole. The test then steps through these cases, checking after each that the armed identifiers match the from-scratch list:
- Adding 25 fences one at a time should cost two writes for the first, one each up to the limit, and zero after it.
- A repeated update with nothing changed should cost zero.
- Deactivating fence 3 should cost two.
- Reactivating it needs no particular count, only the correct end state.
- Moving fence 0's latitude to 51.6 should cost one write. The platform's first region should then report the new centre, and regionMonitoringData should still have as many entries as there are fences.
- Deleting every fence should leave nothing armed and significant-change monitoring off.

I will also extend the alarm-test benchmark with walks outside, through and inside the fences. It will compare against a bare containment loop, aiming for at most three times that cost.